The encryption code has strength codes 0 to 3, where code 3 is AES-256 with revision 5. It cannot make a file protected with AES-256 revision 6, the ISO 32000-2 password hash that PDF 2.0 uses. Revision 5 is the older, deprecated scheme, so users who want current AES-256 protection have no way to get it. A new strength code 4 is wanted. It should produce a V 5 R 6 AESV3 Encrypt dictionary, with the same random draws as code 3 but with the revision 6 password hash.

Today ComputeAes256Values builds U, UE, O and OE from plain SHA-256 over the password, the salt and, for the owner, the U value. That is the revision 5 hash. Aes256PasswordHash already exists and picks between revision 5 and Algorithm 2.B by revision. The builder only has to route each of its four hashes through it.

I will add a revision parameter that defaults to 5. Existing callers and tests then keep producing the same bytes. ComputeNewEncryptionValues has to treat codes 3 and 4 alike for the random draws: 32 file-key bytes, then 16 and 16 salt bytes, then 4 Perms filler bytes, in that order, so a fixed test source still gives fixed values. It should pass the revision that matches the code. I prefer this to a separate code path for revision 6, because the two revisions differ only in the hash. The owner hash still takes the full U value as its third input, as Algorithm 2.B requires. The rule that an empty owner password stands for the user password has to apply under code 4 as well.

Beyond this header, the dictionary builder has to write R 6. The output header version, and the ADBE extension level 8 for files below 2.0, need handling elsewhere. Tests should pin code 4 values against known revision 6 vectors. They should also check that code 3 output is unchanged, and that code 4 files open through the existing revision 6 password check.